The entry window no longer has to wait for the known-calls index before it answers its first key: a big log and MASTER.SCP are now read in the background. The benchmarks still only time the blocking build, so they say nothing about the new behaviour. We need a figure for how long the window stalls before its first key, and one for when the partner panel fills, to check both against the blocking build.

The benchmark file already has BM_BuildKnownCalls, which times the synchronous build over a fixture of 100000 contacts, in milliseconds, over 5 iterations. With KnownCallsBuilder, the window's cost moves. What blocks the window is starting the builder and its thread. What the user sees later is the moment the callback fires and the panel can fill. One timing of the whole build would mix the two. So the main timer covers only the builder's construction and destruction. Then I pause timing, poll an atomic flag that the ready callback sets, take the result, and resume. The builder leaves scope after timing resumes, so its join is timed. It should be short, because the callback runs as the thread's last step. I keep the same Arg, unit and iteration count so the two benchmarks compare directly. The window's first key also waits on the session's own opening, which entry_bench's BM_OpenSession covers, so I only point to it in a comment.

The second figure, ready_ms, runs from start to a timestamp taken inside the callback. The 1 ms polling sleep therefore does not distort it. That timestamp is written on the builder's thread and read only after the builder is destroyed. The join orders the write before the read. I average ready_ms over state.iterations() and report it as a counter. The file needs the atomic and thread headers.